The scan reads a chunk from the drive and only then tests it, so the drive sits idle while the CPU works and the CPU sits idle while the drive reads. The scan should read the next chunk while the current one is tested. Checkpoints, stops, read failures and resume positions must still behave correctly.

Today scanloop calls direct(base, scanbuf, count) for each chunk and then tests it, with nothing overlapping. I plan to add a reader thread with a second chunk buffer. Before a chunk is tested, readahead starts reading the chunk that begins at end, as long as end < driveSize. At the top of the loop, chunkread takes that buffer when it holds exactly the requested base, including its failure and error code. Otherwise it reads in place. readaheadstart goes after writerstart, and readaheadend goes first in cleanup. If the buffer or the thread can't be had, it all falls back to plain reads. The platform layer needs a threadopen, and the fake returns NOHANDLE.

The tests change because the read pattern changes. In FileEndingFarBeyondItsChunk, the chunk at 4194304 now gets read ahead and then dropped, since the scan jumps to where the file ends. So three reads are expected, not two. In ReadFailingBecauseOfAStopIsAStop with where == 0, the stop can land during the first chunk's test, so the saved pos is only bounded: it must be at most 4 MiB. The fault tests should accept either the normal read-failure text or a look-ahead failure. They should also accept either error count for the skip case, because the second chunk may already be read when the device vanishes.